Scripts written on Windows name files with backslashes, as in open "data\b_rows_crlf.txt" or save-as results\spectrum.csv. Today the script commands pass these names through unchanged, so on other systems the backslash is taken as part of the file name. The file is not found, or it is written under a strange name in the wrong folder. The script commands that open or save files (open, save-as, the angle chart save, map-save-picture and map-save-csv) should treat '\' as a folder separator, just as they treat '/'. That way the same script works on every platform.

Right now the script commands hand their file arguments straight to the session code. The "open" command passes its whole argument list to importFiles. "save-as" passes a[0] to saveMainChart. The angle save passes a[0] to saveAngleChart. The map picture command gives a[0] to pictures_.map, and map-save-csv gives it to saveMapTable. None of these touch the separators. A Windows-style script with backslash paths therefore fails, or writes to the wrong place, anywhere that '\' is an ordinary file-name character.

The paths module already has desktop::withSlashes, so I'll include paths.h and use it. I'll add a small helper, fileArg, in the anonymous namespace next to onOff and kindOf, so each single-file command converts its argument in one obvious place. "open" takes any number of files, so I build a converted Words list before calling importFiles. I'm converting at the script layer rather than inside saveMainChart or importFiles because the GUI's file dialogs already return native paths. Scripts are the only place where users type paths by hand. Converting at the script layer also keeps the lower-level save functions reporting the exact path they were given. The new saving test relies on that: it expects the message "Cannot write \"<path>\"."

There are some edge cases. kindOf still looks at the raw a[0]. That is fine, because the extension decides the kind and withSlashes should not change the extension, though I should confirm that. The map picture error message still quotes a[0] as the user wrote it, which is the friendlier text to show. For saveMainChart, saveAngleChart and saveMapTable, the error text comes from the save function itself. It will therefore show the converted path, not the user's spelling. Converting every backslash means a backslash can no longer be part of a file name in a script. That seems acceptable, since such names are rare and Windows forbids them anyway. I should check whether withSlashes does anything beyond swapping the separator, such as collapsing doubled slashes.

For tests, the end-to-end script test should open its data file with a backslash before the file name, "\\b_rows_crlf.txt", and still run the whole session through every save. That proves the open path works. It would also be worth having a save command with a backslash folder in its name and checking that the file appears inside that folder.